RMSD with identity pairing matches atoms on chain, residue number, insertion code and atom name. It treats " CA " and "CA  " as different names, so a structure whose atom names start in column 13 pairs with nothing in a reference whose names start in column 14. Both spellings name the same atom, and files from different programs mix them. Pairing should match atoms whatever column the name starts in, and the RMSD should be the same as when the names agree. The identity-pairing test should also cover this case.

Today identityOf builds the AtomIdentity tuple from the raw getPdbName(), so the fourth field keeps its blanks. A moved file with "CA  " and a reference with " CA " give different tuples and never pair, even though nothing else differs. The template-weight code already handles this with a local sameWithoutBlanks that compares two names while skipping blanks. The tuple key needs a single normalized string, though, not a pairwise comparison. So I want a shared nameWithoutBlanks(const char*) that returns the name with every blank dropped. I'll declare it next to isHydrogen in the atom header and use it in identityOf. The template code can then drop its private helper and compare the results of nameWithoutBlanks. It must still keep its exact-match pass first, as its comment says. The OXT check becomes a plain string comparison.

Dropping every blank, not only leading and trailing ones, matches the old helper. Names with inner blanks are unusual, so I don't expect a difference there. Two distinct names could in principle collapse to the same string, but that was already true wherever sameWithoutBlanks was used.

In the test I add a case, "names written from column 13", that rewrites each record's name to its bare form padded to four characters. Record.name is a const char*, so the rewritten strings need storage that outlives the test. fromColumn13 keeps them in a static map keyed by the original name. That means adding <map> to the includes. The partner check can no longer use EXPECT_STREQ on the raw names, so it compares the blank-free forms. This case keeps file order, so like "same order" it should give exactly the RMSD of plain pairing by file order. The other cases should still show the file-order RMSD well above the expected value.